The Lua bindings build their result tables with repeated push-then-setfield pairs for each numeric and text field. This is verbose, easy to get wrong with stack indices, and inconsistent across modules. The HTTP error-info table should be built the same concise way as the others, with identical contents.

HTTPGetHTTPErrorInfo creates a table with lua_createtable(L, 0, 3). It then fills Number, Message and Status by pushing each value and calling lua_setfield(L, -2, ...). Every field takes two calls that rely on the table sitting at -2. The same pattern appears in the FTP GetErrorInfo and in SetInternalUI, so I'm moving all of them onto shared helpers. SetNumberField takes a key and number, and SetTextField takes a key and CString. Each one does the push and setfield against the table on top of the stack.

I'm keeping lua_pushnumber and PushText semantics inside the helpers, so the field values, key names and table layout stay exactly as they are. The table size hint of 3 stays, and so does the call to CallAppSetLastError. Places that push something else, like PushAddressNumber, keep their explicit setfield for now. A test should call the HTTP error-info function and check that Number, Message and Status come back with the same values as before.